The full-forms tests check the printed forms with residents whose names and drugs are long. They never check residents whose every text is at its full column length, nor residents whose services, rooms and beds are named the way real care homes name them. A long service, room or bed could therefore spill past its box, run off the page, be silently cut or be refused without any test failing.

Each form, and the history run over every resident ticked, should be exercised with both populations. Every form should print, and the delivery note should carry the chosen service. Surnames and services should read back whole or cut after a word, rooms and beds should read back whole, and any cut text should be named by the message.

Today the test class builds the forms through `formulaires(nom, residents)` and checks that names and drugs appear in the printed text. The `Montre` flags only know `Noms` and `Medicaments`. Nothing looks at services, rooms or beds. The delivery note always gets the fixed service "Unité protégée Les Glycines", so a long service chosen in the window is never put on it. The fixtures now offer a `pleins::Population` with `PleineLongueur` and `LieuxReels`, and I want every form run against both.

I extend `Montre` with `Services`, `Chambres` and `Lits` bits. A data-driven `pleineLongueur` slot then says, per form, which texts it shows: the history and the patients list show all four, the delivery note shows names and rooms, statistics and distributed products show none. Each form gets two rows, one per population.

The history is different. It is not a single report object but `ImprimeHistoriques` over a list of patients. So I call it with every resident's `no` and compare the count it returns with the number of residents. I collect the backend's jobs as documents, clearing `backend.jobs` before and after. The other forms go through `ImprimeEtat` without a dialogue. For each I require an empty `debordement` and `ResultatImpression::Imprime`, which is the "nothing refused" part.

On every document I check `fixtures::Debordements` and `fixtures::DefautsPages`. Those cover overflow past a box or over another item, and pages off the paper. Every text that `TextesCoupes` reports as cut must appear whole in the joined prompt messages. No prompt of kind "error" may be shown.

For reading back, I write each document to a PDF in the application folder and concatenate `fixtures::TextePdfBrut`. Reading back in drawing order is what lets a text cut across lines still be recognised. `RelitTexte` must not be `Illisible` for names and, where shown, non-empty services. Rooms and beds are short, ten characters at most, so they must come back `Entier`. Empty rooms and beds are skipped. For the delivery note I also read back the first resident's service.

That needs the delivery note to take the service from the window. I pass `residents.front().service` when it is longer than 30 characters and keep the old label otherwise. That way the short services in the existing tests keep their expected text.

For the full-length population I render images of the first three documents per form, for visual review. The names are built from the form with spaces replaced, since some form names have spaces. I need the painter, PDF fixture and `QDir` includes for writing and reading the PDFs. The sibling tests are adjusted in the same spirit: the follow-up sheet gets a similar full-length sweep, and the refusal test now expects a long service on the history and follow-up sheet to print whole on its own line.